Additive drawing of run-length-encoded sprites is slow in the common untinted case, because every literal pixel takes the general per-pixel blend. Untinted additive runs should be faster while still saturating each colour channel exactly as the existing additive blend does, for both normal and mirrored drawing.

In RleAddOp, Lit sends each source pixel through Pixel(LoadPixel(...), *t). That general blend has to handle tinting, so the untinted case pays for it too. My plan is to keep that loop, moved into a separate LitTinted that Lit calls when tinted is set. For the untinted case I add a tight loop: it loads the global channel masks gMaskR, gMaskG and gMaskB once, adds each masked channel of source and destination, and caps each sum at its mask with std::min. Doing the math per channel in a u32 means the top channel can exceed 16 bits during the add, and the cap brings it back.

The fast path has to agree with the shared AddChannel helper. So I am changing that helper to clamp with a comparison against the mask, not with a test of the over bit. Because each channel's bits are contiguous, a sum above the mask is exactly one that carried out of the channel. A test should compare the fast loop, per pixel, against the additive helper for both mask layouts. It should use saturating and non-saturating values, and run with Mirror both true and false.